The file list row rendering test only captures rows at the default scale. High-DPI rendering goes unchecked, and branches that lack the shared dialog shadow skin are not covered. I want the test to also capture the rows at 200% scale, so scaling regressions in row skins show up in the output images.

Today RendersRowsInEveryState writes file_list_rows.png and then only checks that the file is not empty. That check adds little, because the ASSERT_TRUE on WritePng already guards the write. I'll drop it. In its place I'll use backend->InjectScaleChange(200) and capture a second image, file_list_rows_200.png. After a scale change, rows probably re-resolve their skins at the new scale on the next layout. So I notify the adapter and paint twice, giving item views a pass to rebind and then a settled frame. I suspect a single pass could leave stale row sizes, but I haven't confirmed that.

At 200% the windows will look up skins such as gs_bg_round_shadow at the new scale. Some branches don't define that skin. So the fixture has to supply a fallback UIDEF with the same imgframe definition, loaded only when GetSkin at 100 returns null. The embedded test resources therefore need registering in the base AppUiTest::SetUp, before that lookup, rather than in FileListTest::SetUp. The fixture namespace also has to move above the base class so it can be referenced there.